Several source files, including the undo report HTML builder, still hold lines wider than the narrower column width the project now wants. Formatter checks and side-by-side review suffer because long string concatenations and call chains run past the margin. The wanted result is that these files fit the new width and read cleanly. Nothing else should change: the generated report HTML, the undo summary text, log lines and test expectations must stay exactly as they are. This is purely a formatting pass.

In the report builder, ModulesTable opens its html string with one long concatenation. It includes a header cell whose text depends on record.check, choosing between "Would be deleted" and "Deleted". UndoReportHtml chains the company file, batch files and exit status into a definition list. It then appends the Modules and Postings sections unless the batch is unknown, predates memory, or was stopped. Some of these lines run past the narrower margin. The fix is to break them where the formatter would. I put the ModulesTable initializer on its own lines after the equals sign. I move the batch-files join onto its own line. I split the Modules and Postings append so each heading sits with the table that follows it.

I rewrap rather than shorten or restructure because any change to the literal text or the order of the pieces would change the HTML, and the reports must stay byte-identical. The same applies elsewhere. Probably the team already reformatted the summary wording, the Count lambda, the TxnDelete test requests and the undo integration test assertions to this width. Those need only whitespace and line breaks inside the existing strings or expressions. Adjacent string literals keep their concatenation.

The real risk is an accidental edit inside a literal: a lost space, a dropped tag, or a split that changes operator precedence around the ternary. The existing tests should guard this. They check the exact undo summary line, per-module report JSON and the closing-date refusal message. A formatter check at the new width confirms nothing is left over. No new test is needed, because behavior is unchanged.